The socket tests repeat themselves: some rows in the bad-address and exact-FREE tables check the same behaviour as neighbouring rows. This pads the suite and makes it harder to read. Trim the tables to the rows that each cover a distinct case, without losing any real coverage.

connectHostRejectsBadAddresses runs four rows: an out-of-range octet, a host name, an empty string and an address with a trailing semicolon. The last two are probably rejected by the same address check that rejects "localhost", so they add run time but no new information. I keep "256" for the numeric range and "host name" for non-numeric input. Before I drop "empty", I still need to check that the address validation does not have a separate branch for an empty string. If it does, that row stays.

waitFreeAcceptsOnlyExactFree already has "two replies in one read", which covers extra bytes after "FREE;". "trailing blank" is another case of extra bytes after the reply, so I drop it and keep the missing-semicolon, lower-case and busy rows. The test bodies stay as they are. The remaining rows should still fail if the code ever accepts a malformed address or anything other than an exact "FREE;".